Closing a serial port whose device has gone away, such as a pulled USB adapter, fails partway and leaves the port open, still holding the descriptor and the lock file. Only the destructor cleans up. Close should always give the device and its own lock back before reporting or raising the first failure.

Close should also never delete a lock file that another process made, even when LinuxLock was switched on after Open. Pseudo-terminals, which have no modem lines, should not make Open or Close fail.

A /var/lock directory created by the library should have the system's usual mode, 1777, so that other users can take locks too.

Today Close discards both queues, lowers RTS and DTR and closes the descriptor, stopping at the first step that fails. If a discard or line read raises, the port stays open with the descriptor and lock still held. On a pseudo-terminal the line read fails with ENOTTY, so with RaiseExcept set both Open and Close raise there. The destructor hides this by catching whatever Close throws, closing handle_ itself and calling ReleaseDeviceLock when isOpen_ and linuxLock_ are both set.

That destructor check is itself wrong. The lock is judged by the current LinuxLock flag rather than by who made the file. If a port is opened without a lock while another process holds one, and LinuxLock is then switched on, Close removes the other process's lock. ReleaseDeviceLock removes the file whoever made it, by design, so Close must stop relying on it.

I want the object to remember the lock path it actually created, and to have a single give-back routine that Close runs step by step. Each step runs whatever the previous one met. The first failure is kept, ErrorNone or that failure is recorded, and HR_SerialClose is reported. Only then, with RaiseExcept, is the failure raised. By then the descriptor is closed and the object's own lock is removed, so the destructor only has to swallow the exception. Both the cleanup code in its catch block and the separate AbandonOpen helper can go.

Open needs the same discipline before the port counts as open. I'll hold the newly made lock in a small scoped owner that unlinks on scope exit unless it is released. That way every early exit (lock refused, system open failing, ErrorNoAnswer from TestDSR/TestCTS) leaves no descriptor or lock behind. Only a file made in this Open is ever adopted, so a foreign lock is never unlinked. ErrorAlreadyOpen must change nothing. Once open, a failing line or discard step still raises with the port open, and Close gives it back. For RTS and DTR I'll route the line setters through a wrapper that treats ENOTTY as success, since pseudo-terminals have no modem lines.

The lock directory is separate work. mkdir currently asks for 0777 and the umask cuts that down, so other users cannot create locks in a directory we made. I'll request 01777 and, only when mkdir succeeds, set that mode explicitly afterwards, because the umask would strip the bits anyway. This needs a chmod entry in the system-call seam, and the test harness that refuses unexpected calls must list it as well.

Tests should pin down several things:
- Close on a gone device, played once by the seam (read and flush both failing with EIO) and once by a hung-up pty master, raises EIO with LastError EIO.
- After that Close, IsOpen is false and Handle is -1, the descriptor is closed exactly once, and the lock file is gone already when HR_SerialClose is reported.
- Opening without a lock while a foreign lock exists, then enabling LinuxLock and closing, leaves the foreign file untouched.
- A port opened under its own lock loses that lock when LinuxLock is switched off, both through Close and through destruction.
- A missing /var/lock is created with mode 01777 even under umask 022.

I should also check that the documentation of the destructor, Close, Open, AcquireDeviceLock and ReleaseDeviceLock describes this behaviour.